The fuzz harness for the file list, like many tests and fuzzers, opens the store with a hard-coded "Index" base name literal. If the store's base name ever changes, these callers drift silently. They should use the one shared name the store format defines.

This harness writes "Index-fl.h" and "Index-fl.cnt" into a scratch folder, then calls CFileList::Open(folder.Path(), "Index"). On failure it checks that the store is not open and has no pages. The literal "Index" duplicates knowledge that belongs to the store format, and the same literal appears across index tests, render CLI tests and other fuzzers. I would rather point every caller at storeformat::kBaseName from docstore/storeformat.h, so that one place defines the name. The other harnesses get the same treatment in this sweep.

Here that means including the header and passing the constant to Open. I leave the file names written by folder.Write as literals for now. They have to match kBaseName plus the "-fl.h" and "-fl.cnt" suffixes. Building those names from the constant would be a further step, and it probably needs a look at how storeformat exposes the suffixes. The harness's behavior should stay exactly the same: the same inputs open, and the same inputs fail the open and leave the store closed with zero pages.